The toolbar's pop-up caption on the main window stays visible after its reason is gone. It lingers after the pointer leaves a toolbar button. It lingers after the button is pressed and opens its dialog, such as the load form. It lingers when another window or dialog takes the focus. The caption should disappear in all three cases and come back on the next hover. Today it looks stuck and can overlap dialogs.

Today form1 hides the caption in only one place, onBackgroundMouseMove. It fires from the event filter when the client area m_client sees a mouse move. It emits popupCaptionHideRequested and resets m_rememberedButton to -1. If the pointer leaves a button without crossing the client area, nothing hides the caption. That happens when it goes straight off the window or onto the toolbar's edge. Pressing a button that opens a window leaves the caption up, and so does a change of active window. I'll rename the helper to hidePopupCaption and call it from each of these reasons, not add separate hiding code for each. In eventFilter a Leave event on any watched object found in m_buttons triggers it. runToolbarButton calls it right after the enabled check, before the switch opens a menu or form. A new changeEvent override calls it on ActivationChange when the window is no longer active, then passes on to QMainWindow::changeEvent. That one hook covers dialogs and unrelated windows alike. I'll also add std::find, so <algorithm> needs including.

The test should check each path in turn. Send a Leave to button 1 and expect the caption hidden and rememberedButtonIndex at -1. Click the button and expect LoadForm open with no caption. That must stay true after ZelWindow::closeAll and deferred deletes. Reactivate the window and hover again. Then activate a separate QWidget and expect the caption gone. Each hover should show the caption again, so hiding never blocks a later hover.